Some rows, after a text that is no valid expression, should show their own "Not a valid value" message after the evaluator's message. Today only the evaluator tells the user. The rows' rules cannot ask for the second message, so those windows behave differently from what users expect.

Today PathRule holds only the Text and Bad choices and the limits. On a bad text, FieldEngine::take can rewrite the box when the rule is Bad::Rewritten and can stop or move the focus on, but it can never add a message of the row's own. So the "told once" rule in the Bad comment covers the evaluator alone. The need is per path, so a bool on PathRule, defaulting to false, fits best. A new Bad value would tie the message to one focus behaviour, when a row may want it with MovesOn or with Rewritten. I am rewording the Bad comment to name both messages.

In take's failure branch, the message is shown only when the rule asks for it and `reported` is false. That keeps it to one showing per bad text, after the evaluator has spoken. What `reported` tracks, and when it resets, still needs a check. I also have to mark each rule that should carry the flag.

A test should pin down four things:
- a flagged row shows the message once, after the evaluator's message;
- unflagged rows stay silent;
- the field keeps its value;
- Rewritten still rewrites the box.